The sources do not follow one consistent layout. In the screenshot program, some calls put every argument on its own line and others pack them together. A few lines run far past the width the rest of the code keeps to. `<QTest>` is included twice, and the includes are out of order. Other files differ in the same ways: where namespace braces go, how short lambdas are laid out, and include order. The whole tree should follow a single formatting style that can be reapplied mechanically, so reviews show only real changes and a formatting check can stay clean. Behaviour must not change.

The screenshot program builds an `app::AppModel` against fake services and drives `ui::MainWindow` through a list of named shots. `shoot` and `shootSources` both forward to `shootModel`. Call sites such as "06-list-selected", "08-list-too-short" and "11-list-exporting" give each leading argument its own line: the name, `database`, `noChange`. Calls like "15-list-keyboard" keep everything on one line. The "14-contacts-focus" call aligns two lambdas under the open parenthesis. So each site shows whatever layout its author chose. The include block lists `<QTest>` twice and puts it before `<QTemporaryDir>`. That compiles, but it is plainly an accident.

The cause is simple: nothing enforces a style, so each edit brings its author's habits. I don't want to hand-tidy only the lines that bother me today. I want one formatter configuration for the project and to run it over everything, this file included. Then the layout is reproducible. The duplicate `<QTest>` is an edit the formatter makes for me too, since sorting drops duplicates. It removes one, and the sort then places the survivor after `<QTemporaryDir>`.

The chosen style should bin-pack arguments instead of forcing one per line. The simple leading arguments then join the opening line, as in `QStringLiteral("12-list-error"), database, noChange,`, while lambda arguments still break onto their own indented lines. The same style has to hold elsewhere. Namespace braces go on their own line, as in `namespace app` followed by `{`. Short lambdas like the `requestContactsAccess` callbacks open across lines. `QList<QUrl> {…}` loses its stray space. Includes sort, which moves `database_file_sources.h` up among its neighbours in the model source. Over-long lines get wrapped: the `sources.add(homePath / "Backups", …)` call, the "20-password-wrong" call, the password field's style sheet and the `emojiFont` families list. I accept some awkward results, such as `m_wrong =` breaking before `makeLabel`, because a mechanical rule beats case-by-case taste.

The edge cases are the calls that mix plain arguments with several lambdas. The `shootModel` forwarding inside `shoot` and `shootSources` has a lambda in the middle. The formatter keeps that lambda broken out but packs `act, ready` and `act, ready, after` onto one line. "21-password-unlocking" has two trailing lambdas and must keep both bodies intact. "14-contacts-focus" switches from parenthesis alignment to the broken-after-parenthesis form. In all of these I need to confirm that no argument moves position or gets dropped. Only whitespace and line breaks may differ, apart from the one removed include.

Other sources change in the same pass: the password screen, the app model, the Linux desktop services tests, the font helpers and probably more. None of that should alter logic. Any build or CI step that checks formatting probably needs to point at the new configuration, and I should look at whether one exists.

To verify, the build must still compile cleanly. Running the formatter a second time must change nothing, which shows the layout is stable and not a one-off. The existing unit tests, including the desktop services tests whose lambdas were reflowed, should pass unchanged. The screenshot program should produce the same images under the same names. That confirms the reflowed `shoot` and `shootSources` calls still pass the same database, preparation, action and readiness arguments in the same order.